While `aloha find` runs, it remembers every listed name in full so that it can spot duplicates and warn about a second server answering under the same name. It keeps up to 25,000 names. If the network floods it with made-up names of about 2 KB each, those kept names alone can reach around 100 MB. Memory should stay modest under such a flood. What users see must not change: first report wins by exact name, the warning about another server using that name comes once per name, and the printed output is the same.

Right now `RunFind` keeps `Seen` as a `QHash<QString, QString>` that maps each name to the address and port where it was first heard. It also keeps `Warned` as a `QSet<QString>` of names it has already warned about. Both use the whole name string as the key. The cap `MostServers` is 25,000 entries, which bounds the number of names but not their length. That is how a flood of long names adds up to roughly 100 MB. The name is printed to the output as soon as it arrives. After that, find only needs it for equality lookups. It is never read back as text.

So I can store a fixed-size digest instead of the name. I'll add a small `NameKey` helper in an anonymous namespace that returns the SHA-256 of the name's UTF-16 code units. Using the raw `utf16()` bytes, `size() * 2` long, hashes exactly the name as `QString` compares it, so matching stays exact, as the window's list does it. Converting to UTF-8 first would cost an extra allocation for no gain. Each key is 32 bytes plus the container's overhead, whatever the name's length.

The alternative is `qHash` or a shorter hash. Its collisions would be common enough to merge two real servers into one listing or produce a false warning. SHA-256 makes that practically impossible. Another option is to truncate long names before storing them, but that would merge distinct names that share a prefix, which breaks the exact-name rule.

The key is computed once per report, then used for the `constFind` on `Seen`, for the `Warned` check and insert, and for the final `Seen.insert`. The warning text still prints the real `Name`, the new `Where` and `*Found`, which remain strings. The `Where` values stay full strings, but they are short. A test should check that duplicate names still warn exactly once and that distinct names are all listed. The lab harness that measures the process's peak memory while a host floods find can show that memory stays bounded.